Several test seams and held states survive from one test to the next because the shared seam reset does not clear them. A fixed clock time for the parameter dump's header stays set after the test that set it, and so do a held warning about a skipped source, the run's inputs, the geometry debug switch, the flat-area finder's slice and writer hooks, and the roughing's slice, finish, boundary-dump and level-skip hooks. The reset should restore all of them, so that a test's outcome does not depend on which tests ran before it or in what order.

The seam-reset table holds the resets for hooks that a test plants around a whole run and that a run does not clear itself. Today it covers the allocator, the lexer trace, the loader's file state and a few platform and run-folder hooks. It misses a growing set of other seams. For example, `parTestSetTime` fixes the header time and nothing puts the clock back. The roughing's `roughSetSliceFn`, `roughSetFinishFn` and `roughSetBoundaryDump` are cleared only if a fixture remembers to do it in TearDown, and the new `roughPassOverLevelForTest` is documented as not reset by a run. Each of these lets a test that fails or forgets its cleanup leak into whichever test runs next.

I want to add each one to the table as a null or zero setter, grouped under the module it belongs to. The framework group gets the clock, the pending-warning hold and `platInputsResetState`. The geometry group gets `geoDebugResetState`. The Z-level slicing group gets `stepOptSetSliceFn` and `stepOptSetWriteFn`. The roughing group gets its slice, finish, dump and pass-over seams. Per-fixture TearDown could do the same work, but it is easy to miss. The rough level-loss fixture can then drop its own TearDown.

The run's inputs need a note in the table. The runner begins them when a run starts reading its sources and releases them at the run's end. Resetting them here means an unended run leaves none, and no count hook, for the next. I have to be sure this reset does not discard inputs that a live run has just opened. The comment places it after the sources are read, and I should check that ordering holds. To let a test see that the clock was restored, `parTestSetTime` should return whether a time was set before. The leftover-state test can then set a fixed time, run the reset, and assert that `parTestSetTime(nullptr)` reports none was left. The level-loss test should also still fail the run with one 3003 when a level is passed over without a judgement.